The main window class mixes two jobs. It lays out the navigation pane and child windows, and it also owns the whole File menu flow: new from factory defaults, open, save, exit, save prompts, file filters, and the suggested save name. That makes the window hard to read and makes the file logic hard to test apart from the window. The File commands should live on their own, behave exactly as they do today, and still be reachable from the window and from tests.

Today MDIfrmMain holds the menu routing and also fileDefault, fileOpen, fileSave and fileExit. It also holds saveThroughDialog, mayCloseAfterSavePrompt, askToSave, the filter and message constants, and both overloads of suggestedFileName. The static overload builds "M" plus the locale's short date with slashes removed and its first two characters dropped, plus the first four characters of the seconds since midnight, formatted with seven significant digits. That is why 7.25 keeps its decimal point. I'm moving all of this into a FileCommands member. It gets built with the session, the platform, and two callbacks for the things that still need the window. The first hides the Dtable and focuses the base. The second shows the symbology first page, which becomes a small private helper on the window. fileExit now returns whether to quit, and the menu handler calls endProgram itself, so the class never reaches back into the window. I'm choosing callbacks over passing the whole window pointer to keep the dependency narrow.

The window exposes files() as a const reference. The header includes FileCommands.h in place of Ui.h. The includes for factory defaults, the settings file, the clock, Ui and QLocale probably move with the code. m_files is declared after m_platform and m_session, so it can be constructed from them. The tests should call m_main->files().suggestedFileName() and FileCommands::suggestedFileName. They keep pinning the Japanese year-first cases "M0802054524" and "M0802057.25", the match between the clock-based name and the static overload, and that the save-dialog name starts with 'M'.